CSV export and import still go straight at a raw point table on the host. A CSV import writes values in one by one and bypasses the point model that the rest of the main display relies on. Export and import should both go through the host's point model, so that an import replaces the table in one step. The File menu should also offer CSV export, CSV import and picture export.

Right now exportCsv hands m_host.pointTable() to CsvTable::write. importCsv takes a mutable PointTable reference and loops from PointTable::kFirstItem to kLastItem, calling setValue for each item. So the import changes the table behind the back of anything that owns or watches the points. The host now exposes points(), a PointTableModel. Reading goes through its table(), and a whole result.table goes in through load(). I'd rather use load than keep the per-item loop on the model's table, because load is the model's own way to take in a full table. The follow-up calls stay in the same order: showProgressBar2(kLastItem), then Read_data3, then Lineart.

The fake host in the tests has to change to match. It gets a model member and a table() accessor, and its reset replaces reassignment. The tests should pin down three things. Export writes exactly CsvTable::format of the model's table. A declined or refused import leaves the model unchanged. A spreadsheet-edited file loads back as the expected table, and the host's call sequence is the same as before.